A product in the price list carries up to five price tiers: Price and Code, then Price1..Price4 and Code1..Code4, which start at the copy counts Limit1..Limit4, plus a TierMode. The product itself gives no single answer to the everyday questions: which unit price and code apply to n copies, what n copies cost in total, what the last few of them cost, and which tier a count falls in. Codes of layout-package products should lose their package suffix. A tier lookup that goes wrong should give a price that stands out, not one that looks free.

The product has the raw tier fields, Price..Price4, Code..Code4, Limit1..Limit4, TierMode and LayoutId. It has no member that turns them into a price or code for a given number of copies. Whatever does that today probably does it outside the product, so I want the product to own these rules. Then the unit price, the code and the total always come from the same lookup.

The lookup follows the list's rules in order, and each rule that holds replaces the one before. The result starts at index 0 (Price/Code) and stays there if n is below Limit1. It becomes 1 when Limit1 <= n < Limit2, and so on up to index 4 when Limit4 is set and n >= Limit4. A limit of 0 switches its tier off, so every rule first checks that its own bound is positive. I keep this as a private helper and use it for both UnitPriceFor and CodeFor, so the price and code can never point at different tiers. TierOf is a separate, plainer question: the smallest t with n < B(t), with B(5) as the largest integer. When a limit is 0 it can name a different tier than the price lookup does. That difference needs a look at the call sites before anyone relies on the two agreeing.

For TierMode 0, AmountFor charges every copy at the unit price the count reaches. In any other mode each copy costs the price of its own tier. Tier t covers copy numbers B(t-1) through B(t)-1, and tier 1 starts at copy 1. If a switched-off tier between two priced ones has a bound below the bound before it, I raise that bound to the earlier one. Without that, the same copies would be counted in two tiers. Each band is priced through UnitPriceFor at its lower bound, so the graduated sum uses the same rules as the flat price. AmountOfLast(n, k) reuses the same walk and skips the first n-k copies. In flat mode it is just k times the unit price for n, so the price of extra copies comes from the same place as the total.

Edge cases: n <= 0 costs 0, and so does k <= 0. A k larger than n is clamped to n. A non-finite price or sum becomes FailedAmount (9999.99), and a non-finite tier unit price becomes FailedUnitPrice (9999.9). These values stand out on an invoice, where a 0 or NaN would slip through. TierSample picks a copy number for each tier so that TierUnitPrice and TierCode can reuse the per-count lookups. For tiers 1 to 4 that is the tier's bound minus one, for tier 5 it is the top bound, and for any other t it is 0. For layout products CodeFor finds the last occurrence of LayoutId and cuts the code just before the "S" that comes in front of it. If the id is not found, the code stays as it is. If the id sits at the very start, the result is clamped at position 0. PricedTierCount counts leading tiers until the first zero price.

The header gets the declarations with their comments and the two failure constants. TierBound(5) returns TierSwitchedOff, which has to be the largest qint64 for the comment "B(5) = the largest integer" to hold, so I should check that constant. Callers that work out tier prices themselves should probably move to these members, but that is a separate pass.

Tests should pin a small table. Take limits such as 10/20/30/40 with distinct prices and check UnitPriceFor and CodeFor just below and at each bound. Check AmountFor in both modes, including a count that spans several tiers, and check that AmountOfLast(n, n) equals AmountFor(n). Check a zero limit in the middle, a layout code with and without its suffix, and an infinite price giving the failure values.